On dialog pages built from templates, a label's keyboard mnemonic does nothing today. Pressing Alt plus the underlined letter of a label such as "&Name" does not move focus to the field beside it. Screen readers also announce those fields with no name. Page templates need a way to declare which field a static label names. Its mnemonic should then focus that field, and the field should be announced by the label's visible text. That should stay true when the label's text changes at runtime.

PageView's constructor walks pageTemplate.controls and creates a widget for every declaration except GroupFrame, placing each in the grid. A Static becomes a QLabel, but nothing ties it to a neighbouring control. Qt only routes a label's "&X" shortcut when the label has a buddy, so the mnemonic is dead and the field has no accessible name. The template declaration needs a new field holding the id of the control a static names, with 0 meaning none. Because a buddy can be declared later in the list than its label, I wire buddies in a second pass after every widget exists. There I look both up through Widget(id) and call setBuddy.

For the accessible name, I could let Qt derive it from the buddy relation. Instead I set it explicitly on the field, so the name is deterministic and updates when SetText changes a label. The name must be the text as the operator sees it. So a small helper drops a lone '&', keeps the character after it, turns "&&" into one '&', and drops a trailing '&'. The same naming step runs after construction and in SetText's Static branch. It does nothing when a label has no buddy.

A test should check these things. The buddy is set even when it comes after the label in the template. The field's accessibleName is "Name" for "&Name" and "A & B" for "A && B". A trailing ampersand is dropped. SetText on the label renames the field. Labels with buddy 0 leave other widgets untouched.